The session's state is a bare public integer, SessionState. Tests and the transition tables compare it against magic numbers such as 5, 7, 12, 15, 51 and 144. Nobody reading a test can tell which screen a number means without digging through the step code. Any test can also write any integer into the state.

The states should have names that read in tests and in tables. Tests should assert on those names through a read-only view of the session's state. The step behaviour must stay exactly as it is, and the existing runner, connect and walk-through tests must still pass.

Right now Session exposes SessionState as a plain int field. The runner tests read it in the worker lambda that waitForState posts. That lambda returns s.SessionState when the session is waiting and -1 otherwise, and the result is compared with an int. Elsewhere the tests assert things like SessionState == 51 after a polling page, and StopEndsACountdownOfLongPauses assigns 144 directly before starting the runner. The OK and Back tables in the controls code are pairs of bare numbers, {2, 3}, {7, 13} and so on. The only place those numbers mean anything is in whoever wrote them.

I am introducing a scoped State enum whose enumerators name each step: Start, SettingsScreen, StartPanel, CarTypeWait, PlugTheBoxWait, ModuleMenu, PetrolKaPoll, PleaseWaitOff and the rest. Session will keep it private and offer state() as the accessor. I could instead keep the int and add named constants. That fixes readability but not the fact that tests can write arbitrary numbers, and the comparisons would still type-check against plain ints. A scoped enum makes a stray literal a compile error, which is the point. Transition in the controls code then carries State on both sides, and kOkTable and kBackTable are rewritten entry by entry. Each pair has to map exactly to the old numbers, for example 12→8 becomes PlugTheBoxWait→Connect and 160→14 becomes FinishedWait→EcuScan. The `using controls::Transition` keeps the tables short. In the openings table I am renaming ModuleOpening to OpeningBytes to match what it holds.

Some edge cases. The waitForState lambda used -1 to mean "not waiting", and the enum has no such value. I will return State::Start for the not-waiting case. That is fine only because none of these runner tests wait for Start. It is worth keeping in mind if someone later waits on Start. The countdown test needs to place the session in PleaseWaitOff without a public setter. A small SessionTestAccess friend with putInState keeps that one back door explicit and confined to tests. The diagnostic message in settleRig streams session.state(), so State needs an operator<< or the assertion message breaks. EXPECT_EQ on State also needs printing support for readable failures.

Beyond this file, every test that touched SessionState changes too. That covers the vehicle-choice and connect tests, the module-button tests and the day walk-through with its DieselFullPoll check. The step code and anything else that compares or assigns states probably needs converting as well. I still need to check for any place that does arithmetic on the state number, since that will not survive an enum.

The tests are the check here. They should pass unchanged in meaning. The runner reaches StartPanel, CarTypeWait, PlugTheBoxWait and ModuleMenu in order, and stop leaves a polling page in PetrolKaPoll. A countdown started in PleaseWaitOff stays there with Countdown still above zero after stop interrupts the clock. If any table entry is mistranslated, the Back and OK tests will show it.